The longnose seahorse illustration reads poorly as that species. Its trunk is a plain tapering ribbon with no forward bulge of the belly or brood pouch below the neck. Its coronet is a tall, spiky crown that suits a different seahorse. The tail tip also ends loosely instead of curling inward. I'd like the drawing to show the rounded belly and pouch, a low coronet of a few blunt knobs, and a tail that wraps into a tighter coil, so the species is recognisable at a glance.

Right now paintLongnosedSeahorse builds the body from a single spine. It runs curveThrough over a twelve-point curl and then calls ribbon with a fixed list of widths. Because the width profile is the only thing giving the body its shape, the trunk is symmetric around the spine and has no forward bulge. The coronet is a nine-point polygon whose peaks go as high as y 26, which makes a tall, jagged crown. The tail points end by doubling back to {194, 180}, so the curl is loose and flattened.

I could widen the early ribbon widths, but that swells both sides of the spine at once. What I want is a bulge on the front only. So I will keep the ribbon as it is and union it with a separate smoothClosedPath blob that sits ahead of the spine, roughly from y 84 to y 160. That places the pouch and belly in front without touching the back. The blob needs to overlap the ribbon so the union stays one outline, and I expect its back point at {150, 120} to fall inside the ribbon near the spine. I'll reshape the curl tail to run 198→207→208→201→195 so it spirals inward, and the spine grows to thirteen points. The width list stays at eleven entries. I still need to check how ribbon maps widths onto a spine whose point count no longer matches as closely, so the taper still reaches 3 at the tip.

For the coronet I'll use seven lower points, with peaks around y 34–41, and leave the fill colours unchanged. The fin anchors near {162, 124} and other features placed on the trunk need a visual look so they still sit on the new outline. A rendering snapshot test should lock the result in: one trunk outline with a forward bulge, a low crown, and a closed tail curl.